The string class supports Format and AppendFormat, but code that uses the framework's message form of formatting has nothing to call. Calls like FormatMessage("%2 of %1", ...) on a string fail to build. Message formats place arguments by number rather than by order, so translated strings can reorder them. Please add FormatMessage and FormatMessageV for both string flavours. They should support %1 to %99 with an optional printf spec between exclamation marks (such as %1!d!), %% for a percent sign, %n for a line break and %0 to end the text. Strings inserted with a plain %N should follow the framework's existing string conventions.

Today the formatting file offers FormatA and FormatW, both built on a FormatImpl template that walks a printf-style format and reads a va_list in the order conversions appear. The string class uses these for Format, FormatV, AppendFormat and AppendFormatV, and has no message-form entry points. I'll declare FormatMessageA and FormatMessageW next to FormatA and FormatW. I'll add FormatMessage and FormatMessageV to CStringT. A null format clears the string, and each char type dispatches to its own flavour.

The core difficulty is that inserts are positional. "%2 ... %1" must still consume the variadic arguments in order 1, 2, and a va_list can only be walked forward. I could rewrite the format into printf's positional "%1$" syntax, but FormatImpl probably doesn't understand that. Relying on the C library would also lose the conventions FormatImpl applies to string arguments and 32-bit LONG. So I'll make two passes over the format. The first pass records the spec for each index from 1 to 99. The first occurrence wins, and a plain %N defaults to "s". It also tracks the highest index. Then I read arguments 1 to highest into a small MessageArg array, taking each one by the type its spec names. Finally I walk the format again and render each insert through a one-argument FormatOne wrapper around FormatImpl. That way every printf spec behaves exactly as it does in Format.

To read an argument with the right va_arg type, I'll add KindOfSpec. It looks at the conversion letter. Integer letters (d i u x X o c C) read an int, or a long long when the spec contains "6" (as in I64) or "ll". The letters e, E, f, g and G read a double, and everything else, including "s", reads a pointer. The int case is cast back to int when re-formatted, so the spec sees the width it expects. An index that never appears between 1 and highest has no spec. I'll read it as a pointer-sized slot so later indices still line up, which is the best guess without a type.

Parsing edge cases: an insert is one digit from 1 to 9, optionally followed by a second digit, so the index stays within 99 and fits the 100-entry spec table. A spec opened with '!' but never closed is ignored. The insert is treated as a string, and the stray '!' then comes out as ordinary text. "%0" ends the output, and so does a '%' at the very end of the format. "%n" emits "\r\n", and "%" before any other character yields that character. That covers %% and also forms like "%." without extra cases.

Both passes share a readInsert lambda, so the scanning of index and spec cannot drift between them. The va_list is va_copy'd before reading, so the caller's list is left as it was. The new includes are algorithm, for std::max, and vector.

Tests should pin down the following:
- reordered inserts ("%2 %1")
- the same index used twice, consuming one argument
- mixed kinds, such as %1!d! with a string and a %3!.2f! double
- a 64-bit %1!I64d! value next to a later argument, to prove alignment
- "%%", "%n" producing CR LF, and "%0" truncating the text
- a two-digit index such as %10 or %12
- a trailing lone '%'
- wide strings through FormatMessageW, and a null format clearing the string